When the book is run against a QGIS layout, items whose position QGIS computes from data (a data-defined X or Y, including any item inside a group) are still anchored and moved. QGIS then puts them back on its next refresh, so the book's placements do not hold. Such items should be left out of the book with a stated reason, and each page's check should report them so the result is not silently wrong.

Today RunBook builds an AnchorSelection from NewManager and a count of sink errors only. It prints each LeftOutElements entry and its reason to err, then for every page runs CheckPage on the placements and adds the findings to the CheckLog. Nothing asks the host whether a move of an element would survive. The host now gains WhyMoveDoesNotHold, which returns a short reason, or an empty string when a move holds. I will pass it to AnchorSelection as a third callback, so those elements are left out before any anchoring happens. The atlas dock in AtlasAnchoring does the same.

Leaving them out is not enough for the book's checks. A page's findings would then look clean even though an element sits wherever QGIS's data puts it. The reason is printed once, up front, but the check result should also carry it. So while printing the left-out elements, I ask the host again for each one. When the reason is non-empty, I record a CheckFinding of kind DataDefined with the element's name, and I append those findings to every page's findings before AddPage. Elements left out for other reasons must not get this finding. That is why I test the host's answer and do not tag every left-out element. A test should pin down that a data-defined item stays where QGIS puts it, is reported once on err, and shows up as a DataDefined finding on each page.